When a user passes a database connection string as the record option instead of a file path, the recording setup treats it as a relative path and resolves it against the current directory. The result is a mangled path that cannot be used. Connection strings should be kept and stored exactly as given, so recording can target a server.

Today chooseRecording has two cases when a record option is given. An empty option falls back to defaultRecordFile(). Anything else goes through QDir::current().absoluteFilePath, and the result is saved under kFileKey. A connection string gets a working-directory prefix put in front of it, and that broken value is then stored in settings, so the mistake carries over into later runs. I want a third case between the two: if looksLikeConnectionString (from the record target header) says yes, store the option unchanged. Otherwise keep the path resolution.

Doing the check inside chooseRecording, before the value is saved, means settings always hold something usable. The empty case has to stay first so the default file still applies. Windows drive paths and ordinary names with colons are a risk if the detector matches too loosely, so its rules probably need a look. Tests should pin down three things: an empty option still gives the default, a relative path still becomes absolute, and a connection string reaches both choice.file and the kFileKey setting byte-for-byte.